When the serial settings box refuses to switch on RS-485 mode while the port is open, the check box stays ticked even though the driver still has RS-485 off. The saved setting can then disagree with the driver too. The refusal message can also come out cut off, with lines missing or reaching past the box. The box should always show what the driver actually holds, and the refusal should be readable in full. Both should stay true if the user ticks the option again.

At present, ticking RS-485 on an open port gets refused, but the check box keeps the user's tick. The only way back to a consistent state is to untick it by hand, and the test does exactly that: its rs485 click serves as the "switch off" step. I want the box to take its values back from the driver after a refusal. Then rs485 reads unchecked, Driver().Control().rs485.enabled stays false, and CaptureSettings() reports Rs485 as "0". Making the user undo the tick is the alternative, and it leaves a window where the screen, the saved file and the port all disagree. The refusal label wraps, and it probably gets too little height when its text is set after the box is laid out. It has to get at least heightForWidth at its width and sit fully inside the box.

The test should pin down several things. After the first refusal, the box shows RS-485 off and the settings say "0". The label is wholly shown, checked after processing events so the layout's pending request has run. Ticking again while the port is open must be refused again and unticked again, with the label still visible and complete, and the port still open. Unticking no longer clears the refusal because the box is already off, so another change such as RTS has to do it. Clicking rts must reach the driver and hide the refusal. Where the resync and the relayout happen in the box still needs a look.